Saving a long trace to a file needs about twice the memory the trace itself takes. The whole file text is first built as one string and then written. For a trace of around 10^8 values, that extra copy can run the machine out of memory or fail where the trace alone would fit. I want a trace saved while holding only a small part of its text at a time. The guarantees must stay as they are: a failed write leaves the previous file untouched and no temporary file behind, and devices, pipes and standard streams are still written in place.

Trace::save builds the header line and toString("\n") of all values into one std::string, then hands it to writeTextFile. That is a second full copy of the trace as decimal text, which is probably larger than the doubles themselves. The atomic writer takes only a string_view of the whole text, and its in-place paths take the same view: writeInPlace for non-regular files and writeToStandardStream for a file behind stdout or stderr. So the caller has no way to stream.

I'll keep writeFileAtomic as it is and add a piece-wise variant to the header. Its producer receives a sink, and each call of the sink writes the next piece. Once a write fails, the sink writes nothing more and returns false. Internally, the existing body becomes writeFileAtomicWith, parameterised by a function that writes the content to an fd. Both entry points then share the stat, link-resolution, temporary-file and rename logic, and I avoid duplicating the atomic path. A plain "next chunk" iterator was the alternative. I prefer a producer driving a sink because Trace::save can then reuse one ostringstream buffer across pieces.

Edge cases. If produce returns false, that must count as a failed write: the old file stays and the temp file is removed. If produce throws, the fd must still be closed and the temp file removed before the exception propagates. That is why a writeAndClose wrapper is needed, and for in-place targets what was already written remains. The header now needs <functional>. Trace::save writes 8192 values per piece and throws on failure. Tests should pin down three things: output byte-identical to the old save for empty, small and multi-piece traces, including the header; an early false from produce leaving the previous file and no temp file; and a throwing producer behaving the same.